The remote copy benchmark times our sftp and ftp copies of one big file only against an outside tool: scp for sftp, curl for ftp. When we fall short of the 0.8× target, it cannot tell whether the gap comes from GIO and the GVfs backend or from what our transfer job adds on top. Each direction should also be timed against GIO's own copy of the same file. That comparison should be reported as an informative row next to the existing target row. Per-round timings should also be available when asked for, so outliers can be seen.

At present `Copies::measure` takes a row name, a tool name and two callables, `ours` and `tool`. It runs them in turns: the first goes first on even rounds, the second on odd rounds. Each run goes into a fresh folder after a sync, and the size of `big` is checked afterwards. The row gives our median rate, the tool's median rate, and `pairedRatio(t, o)`, which must be at least 0.8×. Each of the four directions in `main` (sftp to and from the server, ftp to and from the server) writes out its own pair of lambdas. The tool lambda builds the argument vector and calls `runTool` itself.

What is missing is a middle reference point. Our copy goes through `RemoteTransferJob` on top of GIO. scp and curl take a different path entirely. A slow result could be GVfs being slow or our job adding overhead, and the one ratio cannot tell these apart. A bare `g_file_copy` of the same source to the same target fixes that. I run it on its own thread, as the job runs, with a no-op progress callback so GIO does the same progress work. Between the difference to it and the difference to scp or curl, the cause becomes clear.

I am writing `copyBare` to take the same source and target-folder strings as `copyOurs`. A leading '/' means a local path, and anything else is a URI. It copies to the child "big" with `G_FILE_COPY_NOFOLLOW_SYMLINKS`. The main thread waits through the existing `spin` with the same 600000 limit and then joins the thread. Running the copy on a thread also keeps the main loop turning while GIO blocks. I include `gio/gio.h` and `<thread>`, and `<poll.h>` probably is not needed any more here; the build will tell. On error I print the message and still mark the copy done. The size check in `measure` then reports the short copy.

Adding a third callable to `measure` would only make the signature worse. So it now takes a list of named contenders, and rounds rotate the start with `(k + i) % size`. With two contenders this gives the same alternation as before. With three, each takes a turn going first. Contender 0 is ours, and contender 1 is the tool, whose row keeps the "≥ 0.8×" target. Each further contender gets a row suffixed ", against GIO's copy alone", marked "(informative)", and it always passes. Setting `KV_BENCH_VERBOSE` prints every timing to stderr.

To avoid writing each direction out three times, I add a `direction` helper in `main`. It takes a source function and a target function, both applied to the fresh local folder. The same two strings then feed `copyOurs` and `copyBare`, so both are handed identical paths or URIs. The tool lambdas now return their argument vectors, and the helper wraps them in `runTool`. `local` turns a fixed string into a function that ignores the folder, and `here` is the folder itself. One risk is that the helper captures `from`, `into` and `tool` by reference inside the contenders. That holds only because `measure` runs within the helper's call, which it does.

To check this, each direction should produce two rows. The scp or curl row should keep its name and target. The g_file_copy row should report a full-size file in every round and never fail the run. With verbose on, each contender should show the same number of timings per round.